In the image editor, "New Image", "Image Load from File", "Import New Image from File" and "Paste" replace the whole image and drop unsaved work without asking. They should ask first, as closing the window does. Cancel keeps the work and the command does nothing. No goes ahead. Yes saves first, and if that save is cancelled or fails, the work is kept.

Today the editor window declares only AskSaveBeforeReplacing, which probably covers opening again and closing and asks only while a standalone editor is open. The document's ActionNewImage, ActionImageLoadFromFile, ActionImportNewImage and ActionPaste go straight to their dialogs or the clipboard. One of them, the new-image dialog, empties the view as it closes, so asking afterwards is too late. I want one shared question, AskSaveChanges, that shows "\"Image\" has Changed \rSave to file before next action?" with Yes, No and Cancel. Unchanged work returns true at once. No returns true. Cancel returns false. Yes returns whether the file was actually written, and a failed save raises its error. Each command calls it before its own dialog and returns through NothingDone when it answers false. Paste asks only after its no-image check. I also document in CloseQuery that a failed save keeps the work.

Unlike closing, these commands must ask while a handed-in bitmap is being edited too. They are not the Cancel of that edit, and whatever they drop would also be lost to the next Apply. Existing tests that now hit the question, such as NewImage, ImportNewImage and the copy-then-close test, need an mrNo queued. The new tests should cover each command with Cancel, with Yes whose save is cancelled or fails, with Yes that saves, and with No. They should check the exact question text, that after Cancel the width, layers and modified flag are unchanged and no dialog opened, and that after No the new width appears in the status panel.